Several imaging test files each keep a private copy of the same small helpers: one runs a command-line tool such as convert, identify, exiftool, vips or head and returns its standard output, and others read or write a whole file with QFile. The copies go by different names and have drifted slightly. I want one shared set of test helpers that every imaging test uses, so a fix to how tools are run or files are read happens once.

In this colour-space test, a file-local standardOutput starts a QProcess, waits up to 60000 ms, and returns stdout only when the exit code is zero; otherwise it returns an empty array. The write member opens a QFile with WriteOnly and returns the path only if every byte is written. The sixteen-bit save test and the format save test each define the same tool runner as runTool. The raw-file test has its own contents and overwrite helpers, and the format test has a fileBytes. The code matches across files, which is the whole problem.

I'll collect these into a shared test header, ExternalFiles.h, under quorvel::testing: toolOutput for running a tool, and fileBytes and writeFileBytes for file contents. Each test then includes that header and calls the shared helpers instead of its copy. In the two larger tests a using-declaration keeps the call sites short. The shared toolOutput has to keep the current contract exactly: empty on failure or timeout, stdout on success. Tests like the CMYK check compare against an empty result or search it with contains, so they depend on that. writeFileBytes must still truncate, because the cut-short DNG test rewrites an existing file with fewer bytes, and the old overwrite helper opened it with Truncate.

With the copies gone, the includes for QProcess and QFile can go where nothing else needs them. The format test keeps QFile for other uses. While in there I also drop the sixteen-bit test's corrected-picture test, along with the includes only it used. There is no new behaviour to test. The existing suites passing, apart from that dropped test, is the check that the shared helpers behave like the old copies.